The test for station lists whose first name is longer than the read buffer only checks that the drawing call returns 1 on a small image. It never checks what lands on the image. Both entries also share the same coordinates, so if the tail of the long name were read as coordinates and drawn, the test would still pass. The test should show two things: a following entry is drawn when the first name is short, and once a name overflows the buffer, nothing at all is drawn.

Today `OverlongNamesEndTheListSafely` writes a two-entry `aws/aws_pos_han_1.txt`. The first name is 5000 'x' characters, and both entries sit at 37.5 127.0. It then calls `fnDrawSiteImgAws` on a 64×64 image with `kLine` for both the dot and text colours and expects 1. That proves the call survives and reports success. It says nothing about whether the reader stopped at the long entry or went on to treat the leftover characters, or the second line, as a station. With identical coordinates and one colour for everything, a misread would look the same as a correct stop.

I want a control and a distinct target. I'll give the first entry coordinates of 10.0 10.0, well away from the site, and put "B" 20 km north of the site using `northOf`. I'll use separate dot and text colours on a 101×101 image centred at (50, 50). Looping over a short name "A" and the 5000-character name, with `SCOPED_TRACE` labelling each case, keeps both cases on the same file layout and call. In the short case, B's dot should sit at (51, 30), and `countColour` should find more than 6 dot pixels in the window from 48,27 to 54,33. That proves B really gets drawn after a normal first entry. In the overlong case, the same call should still return 1, with zero dot-coloured pixels and zero dark pixels from `imgtest::countDark` across the whole image. So neither B nor its name nor anything read from the leftover tail may appear.

The exact pixel spot depends on the projection at scale 1.0. That's why I check the one pixel only in the control case and otherwise count within a small window. Whether the station reader already behaves this way still needs a look. If it doesn't, the reader has to change with this test.